Decoding large msgpack maps into Python dicts needs to handle maps with thousands of members correctly. That includes names sharing their first eight bytes, names written from integer keys, and repeated names, where the last value should win. Members must come out in byte order of their names. A map that is cut short must raise "invalid rpc format: unreadable map key" and must not keep any reference to the values it already read. A regression test should pin all of this down.

The map builder now keeps each member as an entry holding three things. The first is the name's location, either in the input or in a side buffer for names it writes itself. The second is the name's first eight bytes as a big-endian number, so most comparisons end there. The third is an owned reference to the value. Members are then sorted apart from the small-map path. An EntryScope releases those references when the map is done or abandoned, except during a forced unwind without the interpreter.

That gives a few places to get wrong, and the test should hit each one. Ordering when prefixes tie: 3000 names all start with "abcdefgh", so the comparison has to look past the prefix. Keys converted from msgpack int32 values, including negatives, should appear in the result as their decimal text. Duplicates: the "k%d" keys are all distinct, since 7919 shares no factor with 5000, but the abcdefgh names repeat mod 97, so the later value must replace the earlier one. Against a plain dict built the same way, I check both equality and that iteration order matches the names sorted by their UTF-8 bytes.

For the cut-short case, I declare 5000 members but supply only 4999, each value being the same string. The decode fails on the missing key with "invalid rpc format: unreadable map key". Then sys.getrefcount of the shared string must be back to where it started, which proves the scope decremented every value it held. The map is large enough to take the big-map path rather than the small one.